In the range summary, translated labels that are longer than their column get cut off. Examples are "Höhe über alles und noch viel mehr [m]" and a long word like "Geschwindigkeit" or "Durchschnittlich". PadRight/PadLeft truncate them to the column width, so the reader sees a label chopped mid-word, such as "Höhe über alles und ". A label that does fit should still line up in its column exactly as it does now. A label that does not fit should appear in full, set off by a blank, and the rest of the line should simply move right. A half-word is useless to a reader in another language.

Right now every label in the summary goes through PadRight or PadLeft with a fixed width. Examples are 24 for the head distance, 13 for the speed label, 11 or 13 for "average", 10 for heart rate, 16 for work, 20 for altitude and 30 for the climb text. The existing test shows these helpers cut as well as pad. For a long German altitude label, the text before "min =" comes out as exactly "Höhe über alles und ", which is 20 characters. So a long translation is silently truncated, and after that the whole line is cut again to kSummaryLineChars by Cut.

The cause is that the pad helpers treat the width as both a minimum and a maximum. For a short label that is fine, because the column alignment is the point. For a long one it destroys information the user needs. I don't want to change PadRight and PadLeft themselves, because other callers probably depend on their fixed-width behaviour. Diary cells, for instance, are padded to 8. A widening change there could ripple far.

So I'll add two small local helpers next to F and Cut. LabelLeft pads right when the text fits. If Utf8Length(text) exceeds the width, it returns the text plus one blank. LabelRight mirrors this with a leading blank. The blank matters: without it a long left label would run straight into "=" or into the following right-aligned label, and "Geschwindigkeit[km/h]" would glue onto "Durchschnittlich". Length is counted in UTF-8 characters, not bytes, which keeps the earlier "padded by characters" behaviour for umlauts and "™". A label exactly at the width still goes through the pad path unchanged.

I'll swap these in at every label site in WriteHeadLines and EvaluateRange: the head distance and time, the speed label, both average widths, hr, work, altitude, altitude difference, the gradient in the partial-range line, the climb text, and the climb distance, time and hr. The fixed "INC 0 W/ EXC 0 W" field is never too long, but I'll route it through LabelLeft too for uniformity. Values formatted by F keep their fixed widths. The final Cut to kSummaryLineChars stays, so a very long label can still push the tail of a line past the limit. That is accepted: the label itself survives, and only trailing numbers at the far right could be lost in the extreme case.

One edge case is a label that fits in the left column while "average" overflows on the right. Then LabelRight prepends a blank, and the two are still separated. When both overflow, the trailing blank of one and the leading blank of the other give two spaces. That matches "Geschwindigkeit[km/h]  Durchschnittlich", which I want the test to expect literally. Since speed_label and average_11 are computed once and reused for lines 4 and 12, both lines change together.

The test should keep the existing checks where labels fit, such as "Höhendifferenz [m]" padded to 24 and the "Tiempo™" offset. It should replace the truncation expectation for line 8 with the full label followed by one blank. Then it should run a second evaluation with long speed, average and altitude-difference labels and pin down the exact prefixes of lines 4, 9 and 12 up to the "=". That covers both the left and the right overflow and the double-blank join.